The measured section's report only lists the pick dialog's warnings. The notice's warnings belong there too: overlapping outlines, entities not read, entities joined apart. With them, the record shows what a section was measured with, even when the pick dialog never appears.

Today MeasuredSection::warnings holds only what the pick dialog reported (SectionOffer::warnings). A section measured without the pick therefore keeps none of the notice's findings. I want the field to gather what both the pick and the notice gave about the section, its overlap included, and about the drawing, meaning entities passed over and groups joined apart. Its comment has to say so. Probably MeasureSection fills this from the notes it already builds, such as PassedOverNote and FarEntitiesNote, but that still needs a look.

kMaxOfferedSections also leaves this header. The reading of a drawing, and the refusal when there are too many sections, move into a shared SectionReading and ReadSections that sit beside SectionFindings. That is where the limit belongs now. Its users should include that header rather than defining the constant twice. A test should pin the report listing the notice's warnings for a section measured without the pick.